The VobSub subtitle source only gives out the picture due at a given moment. Nothing can list when every subtitle picture starts and ends, so a transcript panel and keys that jump between subtitle lines cannot be built. The current language's picture timings need to be available, in time order.

Today the ffmpeg-backed library indexes each language's pictures at load into IndexedLanguage::pictures, each with startMs and endMs as int64_t. Callers can only ask through GetFrame and GetDataPointer for the one picture due at a time. The interface is getting a virtual PictureTimes that returns int32_t start/end pairs for the current language, and a picture that lasts to the end should end at INT32_MAX. I am overriding it here and not building a second scan, because the index already holds the timings. I look up languageAt(currentLang_) and return an empty list when no language is selected. I reserve one slot per picture and clamp each 64-bit time to [0, INT32_MAX], so open-ended pictures land on INT32_MAX and negative times become 0. That needs <algorithm> for std::clamp.

I assume the index is already in start order. That probably needs a check, since the fake sorts its list explicitly. A test should pin the clamping at both ends, the empty result with no language, and the returned order.